Before the sync touches anything, the run asks about one side holding none of the user's entries while the other does and the previous log lists some, such as an unplugged drive or an empty mount point. Today that question is asked while the previous log is read, before the tree is listed and planned, so it does not weigh what the run is about to do. The check should come once the whole first pass is planned and before any of it is carried out. A preview should still ask nothing and get a warning.

Right now TakePreviousLog does two jobs. It loads the previous log, and if that fails it asks whether to go on without one (a preview just proceeds). Then it calls FindEmptySide and fills previewWarning or asks the user. All of this runs before the root ids are set and before PlanFolder lists and decides the tree, so the empty-side judgement is made ahead of the plan it is meant to guard. Run already keeps the order plan first, reconcile second, so the natural place to weigh the plan is between those two calls.

I will split the empty-side part into its own member, CheckPlan, which takes the roots and previewWarning, and call it in the chain PlanFolder, CheckPlan, ReconcileFolder, so a No stops the run before ReconcileFolder does anything. TakePreviousLog keeps only the log loading and the missing-log question and loses its out parameter. The declaration and comments in the header change to match, and the warning local moves down next to the new call. I am keeping it a separate function rather than folding it into PlanFolder, because PlanFolder recurses per folder and this is a single decision about the whole tree.

One edge case is new. When the log fails to load, TakePreviousLog used to return before the empty-side check. CheckPlan now runs in that case too. FindEmptySide is described as needing the log to list entries, so it probably yields nothing here, but I need to confirm that so the user is not asked twice. Tests should cover four things: an empty side asks after planning, and answering No leaves both sides untouched; a preview gets the warning without being asked; a missing log produces only the first question; and a normal run is unchanged.